The music window offers no quick way to narrow the collection by typing. Narrowing it today goes through the filter dialogs. I want a search box in the Search tool bar band. Ctrl+F should jump to it and show the band if that band is hidden. Typing should narrow the tree and the list once the keys pause, Enter should apply the search at once, and Esc should clear it and restore the full view with the previous selection.

The tool bands are built from definitions that only know actions, drop-downs and folder buttons, so the band definitions need a new search-box kind. The window class needs a line edit member, named so that tests can find it as edSearch. It also needs a builder function that BuildToolBars calls for that kind, and a function that pushes the box text into FView through SetQuickSearch. Filtering on every keystroke would refill the tree and list for each letter. So I mirror the existing FTreeChange debounce: a single-shot timer, restarted by textEdited, with a fixed pause declared as a class constant. returnPressed skips the timer, and the apply function stops the timer and returns early when the text already matches FView.QuickSearch(), so a duplicate apply is cheap.

Esc goes through the existing eventFilter. It clears the box and applies at once, but only when the box holds text, so an empty box lets Esc pass on. The Ctrl+F shortcut is a window-level QShortcut. It checks the band's show action and calls ShowBand when the bar is hidden. Then it focuses the box and selects its text. The band tests and the width calculation need the new kind. A window test should pin down several things: the list is unchanged just after typing and narrowed after the pause, Enter is immediate, focus stays in the box, and Esc restores every folder with the old current row.